A script host can switch typed calls on or off, but there is no way to tell whether a given function's calls actually take the fast typed entry or quietly fall back to the descriptor path. Callers and tests need a visible count of typed calls to confirm that the fast path is used.

The per-state host object already holds the typed-calls switch, m_typedCalls, and LuaContext::SetTypedCalls forwards to it. In the call path, InvokeOn tries the typed entry first: it converts the arguments and calls typed->GetEntry().Call. Only when both succeed does it push a plain result; otherwise it falls through to the general path. Nothing records which way a call went, so a silent fallback looks exactly like success. I'll add a std::uint64_t counter beside m_typedCalls in the host, plus an increment method and a getter, and include <cstdint>. InvokeOn bumps the counter right after the typed Call succeeds, before the result is pushed. LuaContext exposes the count through a const getter.

A counter on the host is per state and fits where the switch already lives. It is a plain integer, not atomic, which is probably fine if each state is driven by one thread at a time, but that still needs a look. Tests should pin three things: the count rises by one per successful typed call; it stays flat when typed calls are disabled; and it stays flat when argument conversion or the typed Call fails and the descriptor path is used.